Converting a file longer than the size handled in memory fails when the input can't seek, and even when it can, it reads the start twice. The converter should carry on from the bytes it already read instead of seeking back. Large files in Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8 should still convert correctly.

In Prepare, the file is read once, up to the in-memory conversion size, into held. Those bytes feed the text check and the encoding detection. When the file is longer, the code resets held, calls lseek on in back to offset 0, and hands the descriptor to ConvertText to stream from the start. That costs a second read of the head. It also makes success depend on the descriptor being seekable, and a failed seek is reported as InputNotRead. I would rather have the stream go on from the bytes already in hand.

So I set textOptions.head to span held and length, and drop the lseek. held must now outlive the ConvertText call, so I reset it only after saving errno. The ConvertText side, and whatever defines head in TextConvertOptions, still needs a look. It has to treat the head as the start of the input, especially for stateful encodings like ISO-2022-JP and multibyte sequences split at the boundary. The test should repeat the Japanese page in each encoding past 1 MiB so the streaming path runs.